Library log lines reach receivers while the log registry's global lock is held, and the engine component takes that same lock before its own. Every event from every thread is serialised through one lock, and a handler that logs, opens a file or waits for something can deadlock. One case: a task's worker waits on a codec thread that is stuck trying to deliver a line. Receivers should be called with no registry lock held, so that handlers on different threads can run at once. A receiver that unregisters, or is destroyed, must still never be called afterwards.

Right now `LogCallback` and `DeliverHeld` take `TLogRegistryLock`, which wraps a static `std::recursive_mutex`. Under that lock, `Assemble` joins the message onto the thread's pending text from `LogList()`. It then calls every receiver's `LibraryLogLine` for each completed line, still inside the lock. The engine's `TEngineLock` takes the registry lock first and then the component's own recursive mutex. That makes the registry lock the outer lock for every event the component raises. The recursion is what lets a handler log again from inside its own callback. But a codec thread that only wants to emit a line blocks on whoever holds the registry lock. If that holder is waiting for the codec's thread to finish, neither can move.

The fix is to keep the lock only around shared state. While holding the registry lock I assemble the lines into a local list and copy `Receivers()`, then release the lock and call the receivers. Per-thread ordering is kept, because each thread assembles and delivers its own lines in sequence. Lines from different threads may now reach a receiver interleaved or concurrently. That is the point, and the header comment about event serialisation has to say so. Once nothing is called under the lock, the mutex no longer needs to be recursive, so it becomes a plain `std::mutex`. I need to confirm that no path still nests `TLogRegistryLock`.

Working from a copied list opens a lifetime gap. A receiver removed after the copy could still be called, for example by an engine in its destructor. I could change the interface to shared ownership, but that pushes a different model onto every receiver. Instead I keep a global count of deliveries in progress, updated under the registry lock, with a condition variable signalled whenever one ends. `UnregisterLogReceiver` erases the receiver and then waits until no other thread is delivering. The engine destructor already calls it first, so once it returns no line can reach the component.

There are edge cases to handle. A receiver may unregister, or destroy its owner, from inside its own handler. Waiting for the global count to reach zero would then deadlock on the caller's own delivery. So I also keep a thread-local count and wait until the global count equals it. The count is taken only when there are lines to deliver. An empty assembly returns early and leaves nothing to undo. Decrementing happens in a small RAII object under the lock, and it notifies after the lock is released, so a handler that throws cannot leave an unregister waiting forever.

`LogRegistryHeldByThisThread` feeds `MayWait` in the engine. The danger it guards against is now "this thread is delivering a line", not just "this thread holds the lock". It should therefore be true during a delivery as well. Outside this file, `TEngineLock` must stop taking the registry lock and become a plain unique lock that can wait on a condition variable. The engine's comments on `MayWait`, `RemoveTask` and the lock order need rewording. Task `Stop` in the destructor moves outside the engine lock. The engine's own ordering guarantees for `OnTerminate` now have to be enforced by the engine itself, since the global lock no longer enforces them.

Tests should pin down the following. A handler that logs from inside `LibraryLogLine` returns without deadlock. Two threads' handlers can be inside `LibraryLogLine` at the same time. `UnregisterLogReceiver` called while another thread is mid-delivery blocks until that call returns, and the receiver gets nothing afterwards. Unregistering from within one's own handler returns promptly. `LogRegistryHeldByThisThread` reports true inside a handler. A worker waiting for a codec thread that logs at the same moment finishes.